Several raw-search tests set up the "own" FAT32 engine by hand. Each one builds a part reader over the image, sets its cluster size, and wraps it in a scripted engine with a data area. Those three lines are copied into every such test, and the reader's size is typed in as a literal that has to agree with the image the test made. This is noisy and easy to get wrong when a test changes its image size. I want these tests to state only what differs between them, the data area and the cluster size, so each test reads as its layout.

Today every test that needs an own volume with a known layout repeats the same setup. It makes a Utils::PartReader over image from offset 0 with a literal length (8 MiB in the first three tests, 4 MiB in the last two) and assigns reader->clusterSize. It then constructs a ScriptedEngine with seen, 0, type 1, the data area and that reader. The fixture already has a helper just above that builds a ScriptedEngine of a given type and data area with a null reader. Nothing similar exists for the case where the engine carries a reader and a cluster size.

The real cause is that the reader's length is copied by hand. It is supposed to cover the image the test just made, but nothing ties it to the MakeImage call. If someone grows or shrinks an image, the reader silently disagrees with it. What actually varies between these tests is the data area and the cluster size. The file system type is always 1, which these tests treat as FAT32, and the start is always 0.

I'll add a fixture method next to the existing helper that takes the data area and the cluster size. It builds the reader over image from 0 with length volumeSize, sets the cluster size, and returns the ScriptedEngine with type 1. Its comment will say it is an own FAT32 engine whose layout is known. Taking the length from the fixture, not as a parameter, is deliberate, because the point is to stop restating it. I could generalise the existing helper with an optional reader, but the two cases differ in what the caller knows. One has only a type and a data area. The other has a concrete FAT32 layout. A separate, narrowly named helper keeps the call sites readable, as in OwnFat32(1 * MiB, 1024).

The edge to check is that volumeSize really is the size of the image each test made. I expect MakeImage to record it, but I still need to confirm that. The first three tests call MakeImage(8 * MiB) and used 8 MiB readers, so they line up if it does. For the last two tests, which used 4 MiB readers, I still need to look at their MakeImage calls. If those images are larger than 4 MiB, the reader would now see more of the image than before. That could change what the own engine can read, for example at the 3 MiB "DIR1" text, which already lies inside 4 MiB. I should confirm they make 4 MiB images, or that the extra range changes no expectation. Should either assumption fail, I'll adjust the test or keep an explicit length rather than quietly change behaviour.

No expectations change. The tests keep asserting seen.layouts and what goes to the own engine: the layouts from an earlier format's directory starts, own directory starts building no copy of the own volume, and unplaced directory blocks listed without data. The helper only removes duplication. The same tidy-up is happening in the recovery test support, where written tagged files, tally printing and found-path listings are moved into shared helpers. This file's part stays independent of that.

For verification, the five rewritten tests should pass as they did, with identical assertions. If any fails, it means the reader length from volumeSize differs from the literal it replaces for that test. That is exactly the mismatch I want to surface, not hide.